The number formatting helpers (the rounding routine and `FloatToStr`) format doubles through printf-style conversion. That conversion is slow in hot formatting paths. It also depends on the C runtime locale, so a process locale with a comma decimal point can corrupt the output. I want the same digits and layout as today, including the uppercase exponent and "-0" becoming "0", regardless of the process locale.

Today `roundDecimal` calls snprintf with "%.14e" on the absolute value, then parses the buffer by fixed positions: the leading digit, the point, the mantissa digits, and the exponent after 'e'. `FloatToStr` uses "%.15G" and swaps '.' for `fs.decimalSeparator`. Both rely on the C locale's decimal point. If it is ',', the parser in `roundDecimal` reads the wrong character and the replace in `FloatToStr` does nothing. std::to_chars with an explicit precision gives exactly the digits printf would. It is locale-independent and avoids the general printf machinery, so I prefer it to saving and restoring the locale.

Two differences matter. to_chars does not null-terminate, and `roundDecimal` indexes the buffer like a C string, so I reserve one byte and write the terminator at the returned pointer. In `FloatToStr` I pass the length to `fromLatin1` instead. Also, general format emits a lowercase 'e', so I uppercase it to keep the %G appearance. Infinity returns early. NaN would come out as lowercase "nan" rather than "NAN", so I need to check whether it is handled elsewhere. Tests should compare against the old output for ordinary, tiny, huge and exponent-boundary values, -0.0, and negative numbers, and run under a comma-decimal C locale.